The table editor loads every row of the open table into memory, so a very large item table costs a lot of memory before the grid shows anything. The filter is whatever text the user typed, pasted straight into the SQL. Changing the filter or switching it on or off does nothing until the table is reopened. Deleting many rows means one statement each. A failed open can leave half-read state behind. I want memory to stay small whatever the table size, filters to apply at once and never run typed text as SQL, bulk deletes done in one go, and failed reads to leave the data set closed.

Today `TableDataSet::Open` runs `SELECT rowid, * ... ORDER BY rowid` and copies every value into `m_columns`. Each column keeps a packed number, a kind byte, and lazily sized text and blob vectors. `Value`, `Store` and `RemoveRow` all walk that column store. It is compact for its type, but it still grows with rows times columns, and all of it is read before the grid can paint. The filter is appended to the statement as `" WHERE " + m_filter`, so any text the user typed becomes SQL. `SetFilter` and `SetFiltered` only assign members. If the row loop throws, `m_fields` and part of `m_columns` stay filled even though `m_active` is false.

My plan is to keep only the rowids that pass the filter, in rowid order, and read values on demand a page at a time. A few pages stay in a small cache, and the least recently used page is evicted. The record count is then known at once, and memory is about eight bytes a row. I could have kept the column store and just trimmed it, but that still means reading every value up front, which is the real cost. A page is read in one of two ways. When the page's rowids are dense (`hi - lo < count * 4`), one `BETWEEN` range read is used and rows the filter dropped are skipped through a hash from rowid to position. Otherwise each row gets its own lookup by rowid, so a sparse filter never scans huge gaps. `PageOf` reads into a fresh page before touching the cache, so a failed read caches nothing. `Value` catches `DbError` and returns an empty variant, because the grid only needs a blank cell and will retry later. The new `Row` lets the error through.

The filter becomes a structured condition: a column, an operator and a value bound as a parameter. `ParseFilterText` accepts the forms the editor writes: a column, a comparison (`!=` is treated as `<>`), then a number or a quoted string with doubled quotes, or `like` followed by a quoted string. Anything else returns nothing, and a non-empty text that fails to parse raises `DbError` without changing the filter. The column name is still quoted through `QuoteId`. The text is kept for display even while the filter is off. Any filter change on an open, filtered set calls `Refresh`, which rereads the rowids and keeps the current row by rowid if it is still there. If it is gone, the cursor moves to the nearest position.

Edits also need a look. `Post` used to store the pending values exactly as given. Now it rereads the row into the cache, so values show as the database holds them after column affinity. `Append` removes the last page from the cache and reads the new row back. If every value comes back null, it checks that the row exists and raises if it does not. `DeleteRows` sorts and dedupes the indexes, drops ones out of range, and deletes inside one `Transaction`. It then compacts `m_rowids` in a single pass and moves the cursor back by the number of deleted rows before it. `Delete` becomes a call to it. `Open` and `Refresh` call `Close` on any failure and rethrow. `Close` now also frees the rowid capacity and the cache. `Next` sets an eof flag at the end, and `MoveTo` clears it.

Callers that passed SQL expressions as filters will now get `DbError`, so their call sites probably need checking. The header comment and declarations change to match.

Tests should cover:
- every parse form, including a quote inside a string, and rejected forms such as a bare `like` with a number;
- an invalid filter leaving the old one in place;
- toggling the filter on an open set, which changes the count immediately;
- dense and sparse pages returning the right values in order;
- a deleted set of rows leaving the correct rowids and cursor;
- a posted text value in an integer column reading back as an integer;
- an open against a missing table leaving no fields and an inactive set.